The readback samples that the export tests write out cover the various export formats, but only for ANSI text and empty grids. Nothing shows what the exporter produces when the system code page is double-byte, as on Japanese Windows. That is where kanji trail bytes can equal a backslash, and where characters outside the code page must still survive. The samples should also cover the Windows code page in force, and the rows need a few non-Latin characters. External readers can then check each format, and a run under a single-byte code page should simply skip the double-byte case.

Right now the ReadbackSamples fixture builds one JSON entry per exported file. Each entry carries the file name, a format tag and the expected rows, and TearDown writes them all to expectedFile_ in the output folder. The sample rows are ASCII apart from a few punctuation cases. Nothing records which ANSI code page the files were written under. That matters because the CSV, TAB and HTML ANSI variants, and probably the code-page runs in RTF, are encoded in the active code page. A reader checking those files has to decode the bytes the same way, so each entry needs a "codepage" field taken from GetACP(). I am also adding a row with Greek, accented Latin and Cyrillic to SampleRows, so that even the single-byte runs exercise characters beyond ASCII.

The main gap is a double-byte code page. Shift-JIS kanji such as 表 have a trail byte of 0x5C, the byte of a backslash. An exporter that escapes backslashes byte by byte in CSV or RTF would corrupt them. Half-width katakana are single-byte but high-range. Greek and Cyrillic exist in that code page too, as double-byte characters. I want a new test that runs only when the ACP is actually multi-byte. Checking GetCPInfo's MaxCharSize below 2 and calling GTEST_SKIP is more direct than hard-coding 932, and it lets the same binary run normally and again under Wine with a Japanese locale.

That test writes its own expected-dbcs.json rather than mixing entries into the default file. A skipped test must then not overwrite anything. So TearDown returns early when expectedFile_ is empty, which is the state the skip leaves it in. Whether the fixture clears that name per test still needs a look. If it defaults to a non-empty name, the early return never fires on a skip. Errors are still checked before the return.

The test has two groups. First come rows that lie entirely within the code page: kanji with 0x5C trail bytes, Greek and Cyrillic, and half-width katakana. Those go to ANSI CSV, ANSI HTML and RTF, where I expect code-page bytes to pass through intact. Then I add a row with characters the code page lacks: é, €, a mix of kanji and ASCII, and a path with backslashes around a kanji. That row goes only to the Unicode-capable outputs: CSV, TAB, HTML, RTF, Word and Excel. I leave DIF and SYLK out on purpose, since they declare no code page and a reader would apply its own. The captions are replaced with Japanese ones so that headers are covered too.

The other test file pins the RTF side more precisely. The output stream must match the returned bytes. A Symbol font (fcharset2) must push non-ASCII text into \u escapes instead of code-page bytes. The readback JSON here leaves the byte-level checks to the external reader and only records every entry's expected strings.